When a merge is rewritten in parts on the worker pool, everything after the parts finish still runs on one thread. The gains of every part are copied into the single merge's buffer, then each position is filed into its new pair's list one at a time. For large merges this serial tail limits the speedup of the split path, and the single buffer still has to hold two entries per occurrence. I want the filing of a split merge's gains to run in parallel. The resulting occurrence lists, including their order, must match a single-pass rewrite exactly.

Today `merge` calls `rewrites_.start(id, 2 * (end - begin))` up front, whether or not the merge splits. When `rewrite_in_parts` succeeds, its final loop over the parts settles the lost counts and the length. It also calls `rewrites_.append_gained` to copy each part's gains after the previous ones, and then `part.forget()`. After that, `publish_new_pairs` hands the combined gains to `occurrences_.place`. That function lays out the lists of the created pairs and then files every gained position serially. The parts did their rewriting concurrently, but the copy and the filing are both linear in the merge size and run on the caller.

The filing can be divided by part, because each part knows in advance how many occurrences of each pair it made (`Made::count`). If I walk the parts in order and give each part's entry for a pair a starting cursor, each part owns a disjoint slice of every list. Part t's slice of a pair comes right after the slices of parts 0..t-1. That reproduces the order a serial append would give.

So `Made` gains an `at` cursor. The part's gained records need to reach that cursor cheaply, so `SplitRewrite` records the slot index into `made()` instead of the pair number. A new `file_parts` first assigns the cursors serially, which is cheap because it only walks the made entries. It then runs one task per part through `run_on_workers`, paced and interruptible like the rewriting. Each task writes into `occurrences_.data()` through its own cursors, so `OccurrenceLists` needs a mutable `data()`.

The layout step and the filing step need to be separable. I split `place` into `lay_out`, which sizes and positions empty lists, and the filing loop; `place` keeps its behaviour by calling `lay_out` first. On the split path `publish_new_pairs` calls `lay_out` and then `file_parts`, with the flag passed down from `merge`. `append_gained` goes away. The split path no longer needs a gained buffer in `rewrites_`, so `rewrite_in_parts` calls `rewrites_.start(id, 0)` itself. `merge` starts with the full size only when it falls back to the caller.

Several details need care. `forget()` must move out of `rewrite_in_parts`, because the parts' made and gained data are read during filing. I forget them in `publish_new_pairs` on the split path whether or not placement succeeded. If `lay_out` fails, I skip filing and `rebuild_occurrences` recomputes everything from the sequence, so nothing partial matters. I assume `lay_out` leaves each created pair's `list_size` at zero for filing to grow; that needs a check. The merged pair's own list is cleared before publishing, so reusing its span as spare is unchanged. I also need to check whether anything else reads a part's `gained()` number as a pair number, since it now means a slot.

Tests should force a merge large enough to split. They should then compare, list by list and in order, the occurrence lists against those from the serial path on the same input. The checks should cover a pair made by several parts, a pair made by only one, and the overflow case that falls back to `rebuild_occurrences`. A run interrupted during filing should still leave the trainer in a state its existing interrupt handling accepts.